In TUN mode the tunnel watchdog misses tunnels that are gone. It asks the service about the tunnel only while the connection's record still holds a TUN session, so a failed exchange that left the record without one means nothing is ever checked. When it does ask, it accepts any running sing-box, even one the service runs for a different session than this connection requested. The log also always says the tunnel "is not running", whatever the cause. Every TUN connection should be checked against the tunnel it asked for, and the log should state the actual reason.

Right now `watch_round` decides whether to ask the service by reading `s.tun_session.has_value()` under the state lock. If that holds, it calls `svc::service_tunnel_status()` in `run_blocking`. `tunnel_is_down` counts the tunnel dead when the service reports it is not running or when the error is "service_missing". Two gaps follow. A TUN connection whose record has lost its session, which can happen after an exchange with the service fails, skips the question entirely, and the SOCKS probes that come next answer no matter what the tunnel carries. And a service that is running some other tunnel passes, because only `running` is looked at.

The fix has two parts. Whether the connection is TUN should be a fact about the connection, so I'll have `tunnel_watchdog` take a `bool tun` and pass it down to `watch_round`. Deriving it from the record doesn't work, because the record is exactly what may have been emptied. The answer should then be compared with what the record holds, under the tunnel lane, so no other exchange can change the record or the service between the read and the judgement. The lane helpers already in use elsewhere (`lock_tunnel_lane`, `reconcile_with_service`, tickets) suggest this belongs next to them, as a `compare_with_service(app, generation)` that returns a small `ConnectionTunnel`. It would report whether a judgement was reached, whether the tunnel is gone, whether the service is missing, and whether a sing-box was running at all. Patching `tunnel_is_down` to also compare tunnel names would keep the unlocked read and still skip records without a session, so I'll drop it.

Edge cases. If `judged` is false, for example because the generation moved on or the service gave an answer that proves nothing, the tunnel must not count as down, so `tunnel_down` is `judged && gone`. A missing service still has to be flagged apart from a dead tunnel, because `tunnel_gone_error` words the final error differently for it. A record with no session but a TUN connection should count as a tunnel that isn't this connection's. I still need to confirm that `compare_with_service` treats it that way.

The message has to follow the cause. If `running` is true, the service's tunnel is not the one this connection asked for. Otherwise it is not running. That text goes into both places that currently hard-code "the service's tunnel is not running": the `connect_again` log line and the plain log in the branch that does not reconnect. So `connect_again` takes a `why` argument, and the `options.connect_again` hook in `WatchdogOptions` needs the same extra parameter. That hook's type lives in the header, along with every test that sets it. Every caller of `tunnel_watchdog` must now pass `tun`. I need to check where connects start the watchdog and make sure they pass the mode the connection was actually made in.

The shared `#include "engine/tunnel_lane.h"` comes in for the lane and the comparison. The reconnect-once-per-death logic, the probe handling and the GCC 12 workaround of keeping coroutine calls out of the `co_await` expression stay exactly as they are.

Tests should pin down four things. A TUN connection whose record has lost its session is still checked, and a dead service tunnel triggers a reconnect. A service running a different tunnel counts as down, and the logged reason says it is not the one asked for. An unjudged comparison leaves the round going on with no reconnect. The `why` text reaches the injected `connect_again` hook unchanged. A non-TUN watchdog should still never ask the service.